The month calendar's geometry is written down twice: the painter has its own grid left, top, column width, row height and box sizes, while the hit test that maps a pointer position to a date box uses bare numbers (30, 310, 20, 170, 25, 40, 7), and the editor's focus overlay repeats them again. If the layout changes in one place, clicks land on the wrong date. The painter, the hit test and the overlay should share one description of the grid.

Right now `GetDateBoxAtPosition` rejects any non-finite position or one on or outside the open rectangle 30 < X < 310, 20 < Y < 170. It then rounds the offsets half to even, divides by 25 for the row and 40 for the column, and clamps them to 5 and 6. That clamp is needed because the last half unit before the right or bottom edge rounds onto the edge. The day comes out as row * 7 minus `m_FirstWeekDayInActualMonth` plus the column. These figures only agree with the painter's private constants by coincidence. I am moving those constants into a shared calendar grid header under a `month` namespace, with `BoxLeft`/`BoxTop` helpers and a box inset, so that painter, hit test and editor overlay all read the same values.

In the hit test I pull in the namespace and write the edges as `kGridLeft`, `kGridRight`, `kGridTop` and `kGridBottom`. The clamps become `kRows - 1` and `kColumns - 1`, and the row stride becomes `kColumns`. I convert the ints to double explicitly before subtracting so the rounding stays the same. I use `std::min<long long>` so the int constants and the long long quotient are compared as one type. The checks stay strict, so positions exactly on an edge still return -1. A test should pin down exactly those edges, the half-unit positions just inside the right and bottom edges (they must map to the last column and row), NaN and infinity, and days before the first or after the last of the month returning -1.